The test helper for running a coroutine task to completion and looking at what it threw sits among the capture tests, yet the diarization tests reach into it through a capture path. Its free functions are also awkward: one call gets the raw exception, and a second call on that exception gets a typed error. I want one shared test-support helper that any suite can include from the common support location. It should run a task once and hand back a single result. From that result a test can ask whether anything was thrown and view the error as a specific type.

Right now `errorOf(task)` drives a QCoro task and returns a `std::exception_ptr`, and `errorAs<E>(ptr)` turns that pointer into something typed that can be dereferenced. The header is included as "AwaitSupport.h" in the capture tests and as "capture/AwaitSupport.h" in the diarization test. So a general coroutine utility is tied to one feature's folder. Some typed checks also have to be written inside-out, as `errorAs<ExtractError>(errorOf(AudioExtractor::extract(...)))`, and the reader has to parse it from the middle.

The real need is a neutral home plus a call that reads left to right. I plan to put the helper beside the other shared pieces under "support/", next to MediaInspection and TestSupport. The API becomes `outcomeOf(task)`, which returns a result object. That object exposes the captured exception as `.error` and a typed view through `.errorAs<E>()`. The diarization `load` helper spells the type as `TaskOutcome<void>`. So the outcome is probably templated on the task's result type, and it can later carry a value for non-void tasks without another redesign. A smaller step would be to move the header and keep both free functions. But that leaves the nested calls in place, and we would be touching every call site during the move anyway.

Some behaviour has to stay exactly as it is. On success, `.error` must be empty so that `ASSERT_FALSE(...error)` keeps meaning "no throw". `errorAs<E>()` must return an empty result both when nothing was thrown and when the thrown type differs. The test for a source that is not media relies on this: it expects a `MediaError` and explicitly not an `ExtractError` from the same outcome. That is also why that test now keeps the whole outcome in a variable instead of the bare pointer. In the diarization `load` helper, an untyped failure must still be rethrown as it is, so `.error` has to stay a real `std::exception_ptr` that works with `std::rethrow_exception`.

The other test sources that use the old header need to move over together: the AudioExtractor, CaptureManager and diarization tests, plus anything else that includes AwaitSupport.h. That still needs a search across the project. The test build list probably names the header and needs updating, and the old file should go so nobody keeps using it. In the CaptureManager test I am also switching its small-disk fixture from SmallFilesystem to ScratchMount. Its size argument changes from `20 * 1024` to `20`, so I need to check which unit ScratchMount takes before trusting that the disk is still small enough to fill.

The existing assertions already pin the behaviour down once they use the new calls. They check a clean extraction with no error, the `noAudioTrack` and `exportFailed` kinds along with their messages, and the `MediaError`/`ExtractError` type check. If the outcome returned a stale or wrong-typed error, these would fail. The "prepare twice" diarization test also covers a void task that succeeds through the new helper.